The program has no icon of its own. Its windows and taskbar entry show a generic placeholder. Toolbar buttons that the desktop's icon theme can't supply fall back to plain text glyphs, and these look rough next to themed icons. The application should carry a proper icon, and toolbar buttons should use real drawings shipped with the program wherever the theme has nothing to offer.

Right now MainWindow sets only its object name and title, so no icon is attached to it. In buildToolbar each Button entry gets an icon in one of two ways. If def.themeIcon is empty it gets glyphIcon(glyph). Otherwise it uses QIcon::fromTheme with that same glyph icon as the fallback. The only thing below the theme is therefore the rendered glyph. I want a middle tier: an SVG bundled in resources under :/icons/toolbar/, named after def.key. Keying it on def.key fits because the key is already unique and is also used as the action's object name. I check QFile::exists on the resource path so that buttons without a drawing still get their glyph. I compute this fallback once and use it on both branches. That way a themed button whose theme name doesn't resolve also prefers the shipped drawing.

For the window icon I call applicationIcon(), which comes from app_setup.h. main() also sets the icon application-wide and sets a desktop file name, so the window and the taskbar should agree. A test should check two things. A key that has a shipped SVG should get a non-null icon built from it. A key with no SVG and no theme name should still produce the glyph icon. The SVG files and the resource file that lists them still need to be added. The build also needs Qt's SVG image support.